When a TTF label's text or style changes, asking the label for its content size makes it rasterise the whole string into a texture right away, just to learn how big it is. Layout code that sizes labels, or text that changes several times before the next frame, pays for full renders that are thrown away. Label sizes should come from measuring the text in the label's current style, with no drawing. The measured size must equal the size the label has once drawn, including room for stroke and shadow, and must be zero when the text cannot be rendered.

Today `CCTexture2D::initWithString` turns a `_ccFontDefinition` into a long positional call to `CCImage::initWithStringShadowStroke`. It works out the alignment mask, scales the fill and stroke colours to floats, and passes zeros for shadow and stroke fields when those effects are off. It also passes the shadow opacity, although the platform's text shadow has a fixed strength. That conversion exists only inside the render path, so the only way to learn a label's size is to render it.

The text renderer is gaining a `measureText` that shares its framing with `renderText`: open the fonts, lay out the text, add the stroke and shadow margins, and check the size with `CCImage::isAcceptableSize`. The label is also getting a `measureIfStale` that sets its content size from the texture side without drawing. For that I need a static `CCTexture2D::contentSizeForString(text, definition)`. It must build exactly the same request the renderer will later get. Otherwise the measured size and the drawn size can drift apart, for example through a rounded dimension or a missing stroke margin.

So I am moving the definition-to-request conversion into one helper, `textRequest`, which fills a `TextRenderRequest` and returns false for an alignment `textAlignMask` does not know. Both `initWithString` and `contentSizeForString` will call it. I could instead keep the positional call for rendering and write a second conversion just for measuring. That would be two copies that can disagree, and agreement is the whole point. Rendering then becomes `image->initWithText(request)` followed by `initWithImage`. This probably needs `CCImage::initWithText` taking the request, which I still need to confirm or add. The helper sets shadow offsets and blur only when the shadow is on, and stroke colour and size only when the stroke is on, so I am relying on the request's defaults for the other fields. I should check that those defaults are zero. I will leave out the shadow opacity on purpose and say so in a comment.

Several edge cases should give a zero size, matching a label that fails to render: a null text, an unknown alignment, no usable font, and a frame too large for an image. There is one more check. Once a bitmap exists it still has to become a texture. A width or height above `CCConfiguration::sharedConfiguration()->getMaxTextureSize()` probably ends with no texture and so no size. I will treat that as zero too, rather than report a size the drawn label would never have. The constraint dimensions are truncated to int in one place, so both paths truncate them the same way.

Other pieces have to move with this. The header needs a declaration for `contentSizeForString`, and this file needs to include the Linux text-renderer header for the request type and `measureText`. `CCLabelTTF` gets a size-stale flag, set alongside the texture-stale flag, and `getContentSize` measures instead of rendering. I should check whether any other caller of `initWithStringShadowStroke` depended on the conversion that is leaving this file.

Tests should pin down that `measureText` reports exactly the width and height `renderText` draws at. They should cover several faces and sizes, a family name, a stroke, a shadow with a negative offset, multi-line and wrapped text in a constrained box, different alignments, and mixed CJK text. Kept glyphs should also draw pixel-for-pixel what freshly loaded glyphs draw. At the label level, a label's size after `setString` should equal its size after it is drawn, and it should be zero for text that cannot be rendered.